The socket layer of our Winsock emulation speaks only plain TCP. POP3 and other clients cannot upgrade a connection with STARTTLS/STLS, so credentials go over the wire in the clear. We want to start a TLS client handshake on a socket that is already connected. After that, the existing Recv and Send calls should carry plaintext, and the usual async notifications (FD_READ, FD_CLOSE, the write wake-ups) should keep working as they do now. Callers must also be able to learn why TLS failed and to get the server's certificate.

Each socket today is a SocketRec guarded by its Lock. Recv takes stashed bytes first and then asks the system for more. At its end it re-enables ReadEnabled and OobEnabled and posts FD_READ when data was left behind. It posts WM_NULL when the last data before an already reported end of stream has been consumed. epoll is the only event source. Interest asks for EPOLLOUT only while a connect is pending or WriteWake is set. Nothing in this model has room for an encryption layer.

I will hang a TlsFilter (memory BIOs) off the record instead of giving OpenSSL the descriptor, so epoll stays the only source of events. Once TLS is on, Stash holds decrypted plaintext, and that lets peeks work unchanged. Ciphertext the kernel won't take yet goes into TlsOut. Interest must add EPOLLOUT while TlsOut is non-empty, and OnSocketEvents must call FlushTls on writability or an error. I also need TlsEnded and TlsError to remember an end of stream or a reset seen underneath. The tail of Recv moves into AfterReceive so that RecvTls can share it. Its new `unseen` argument covers plaintext that OpenSSL still holds, which Pending on the fd cannot see. The TLS work itself (RecvTls, SendTls, FlushTls, CloseTls) goes in a separate TlsSocket.cpp, and each function expects r.Lock to be held.

On the edge cases: TlsStart refuses with WSAEINVAL when unread bytes are already waiting, because they arrived before TLS started. CloseSocket sends close_notify before it closes, but only if the system takes it at once. Tests should pin down that no plaintext is ever left inside OpenSSL without an FD_READ. They should also check that a POP3 client that asked for STLS never sends USER or PASS when the handshake cannot complete.